A walk of the status table renews every stale status cell one at a time, inside the look-up that reaches it. Slow `service … status` probes add up, so the walk can stall. Probes of stale cells should run concurrently, ahead of the walk, and a probe that hangs should be bounded and flagged, not allowed to block the agent.

Today `refresh_section_status` and `refresh_service_status` call `t.probe` themselves and return the status as an `int32_t`, or -1 when a service row names a section out of range. Because the refresher itself runs the probe, the only thing that can run a probe is a synchronous look-up, and nothing can start it early, run several at once, or kill one that overruns. So I am turning the refreshers into pure namers. They return a `ProbeArgs` holding the section and service names, with an empty value when there is nothing to run. The section refresher no longer needs the table at all. A scheduler can then start these probes ahead of the walk, and the no-scheduler path can still call `probe` itself and store the result through `store_status`.

The names point into the table's cells, so they stay valid only until the next reload. That is why `reload_tables` has to stop all probes before freeing the rows. The header declarations need the new return type. Tests should pin two things. A service row whose section index is 0 or past `row_count` gives a null section. A valid row gives the section name from column 2 and the service name from column 3.